Each benchmark driver keeps its own copy of the operator that prints messages to stderr and of the helper that runs the event loop until a condition holds. The copies have already drifted: one counts messages and one polls at a different interval. I want one shared definition that all the drivers use, so fixes and behaviour stay consistent.

This CPU-per-MiB driver defines its own PrintingOperator, which only prints "[title] prompt" to stderr. It also defines its own runUntil, which spins a nested QEventLoop, polls done() every 5 ms, and quits on a single-shot timeout. The soak driver has nearly the same code, but its operator also keeps a count. The load driver polls every 1 ms. The helpers are the same idea copied three times, and they have started to differ.

I'm putting both helpers in a shared header inside the vell::bench namespace. PrintingOperator gets the count member, so it covers every caller. runUntil gets a pollMs parameter that defaults to 5. That way this driver and the soak driver keep their present behaviour, and the load driver can keep its 1 ms poll through a thin local wrapper. A using-declaration brings both names into this driver and the soak driver, and PrintingOperator into the load driver, so the call sites stay as they are. The extra counter costs this driver nothing. There is no behaviour to test beyond the benchmarks building and producing the same output as before.